The History pane reads every sample in the store each time it opens. It fetches every column and walks the rows in time order. A thinned year is around 90 000 rows, so this full read is the slow part of opening the pane. The pane needs only a few readings per sample: level, charger, full, capacities, cycles and watts. The read should be cheaper, and every figure and chart must come out exactly as before, in the same order, even when the clock was set back.

Today the pane's snapshot calls reader.samples() with no bounds. That query selects the full column set and orders by time, which probably goes through the time index and costs a seek per row. It then decodes IsCharging, temperature, voltage and amperage, which the pane never uses. I want a reader method that returns every sample in the samples table's own rowid order with only the pane's columns. The other columns come back as NULL in the same positions as kSampleColumns, so sample_from_row stays the one decoder and keeps its checks on what a crafted store holds. Rows are normally written in time order. After a clock change they are not, so I check is_sorted and only then stable_sort by time. Because the read is in rowid order, the stable sort keeps rowid order among equal times, which matches ORDER BY time, rowid. I can reserve capacity from max(rowid) − min(rowid) + 1, taking each end in its own subquery so each is one b-tree step. I reserve only when that is below 1 << 24, in case rowids are sparse or crafted. If prepare fails, I note the status and return empty.

The snapshot code then moves to read_overview, and kListedSessions leaves the snapshot header. A test should record rows out of time order, including two with the same time. It should check that the new read equals samples() element by element once the four dropped readings are reset.